When a setting under the plug-in's names (such as Pernot/iTimeOut or Pernot/iDebugMsg) is stored as a byte or word rather than a dword, perhaps left by another plug-in or an old version, it should not be taken as ours. Loading should use the defaults, and unloading should save proper dword settings.

Load probably fetches each setting by name and uses whatever value it finds, whatever type the host reports. A byte of 5000 under iTimeOut, or a word of 1 under iDebugMsg, might then set the timer interval or turn on the debug message boxes. I don't want to convert a byte or word into a number of ours, because its meaning is unknown. The simpler rule is to accept a stored value only when its type is DBVT_DWORD and otherwise treat the setting as absent. That keeps the existing rule intact: dword intervals of zero or below still fall back to the default.

The test should store a byte under iTimeOut and a word under iDebugMsg, then check four things. After Load, TimerInterval is the 20000 default and no message box appears. After Unload, iTimeOut has been rewritten as a DWORD holding 20000.